Two display problems need fixing. First, if the poem or poet picture is missing when asked for, its window is still created but stays hidden. Later, once the picture exists, the windows should still open right beside the board, with the hidden window taking no room. Opened fresh, the poet window should sit just right of the poem window.

Second, a poem list file with very long lines, up to the read cap, reaches the text box as single huge lines. Those lines should arrive in pieces of bounded length, so the list stays usable. Short lines, and lines of exactly the limit, should be unchanged.

The poem list reader walks the decoded content line by line. It accepts CR, LF or CRLF as line ends and appends each line whole, followed by a newline. Nothing bounds a line's length apart from the overall byte cap. A file with few or no line ends therefore becomes one enormous block in the plain text box, which is probably very slow to lay out. The fix is to cut each line into pieces no longer than a fixed maximum in the window class and emit each piece as its own line. I prefer doing this at read time over relying on the widget's wrapping. Wrapping would still leave one giant block to lay out, and the test can check the cut directly by walking the document's blocks.

The loop has to be a do-while. An empty line then still yields one empty piece and keeps its newline, and a line exactly at the limit stays whole rather than gaining a trailing empty piece. Cutting by QChar is enough because the code page has nothing outside the BMP, so no surrogate pair can be split. CRLF folding and the advance to the next line stay as they are.

The existing Shift-JIS truncation test checked for exactly one line of length 1 + (MaxBytes − 1) / 2. That line is now longer than the limit, so it will come back in several lines. I'll compare the joined lines against 'x' followed by (MaxBytes − 1) / 2 'あ' instead. That keeps the point of the test, that the cut falls between characters, without depending on the splitting.

The new data-driven test needs three rows. The first is a long line of twice the limit plus five, between two short lines, with the exact expected text. The second is a line of exactly the limit. The third is random bytes at the full cap from a QRandomGenerator with fixed seed 2024, so it is repeatable. Random bytes decode to many scripts with few line ends, and for that row only the block lengths are checked. For every row the test walks the QTextDocument's blocks and asserts that block.length() − 1 is at most the limit, since a block's length counts its separator. That needs QTextBlock and QTextDocument included.

The picture windows are a separate fault. When a picture is missing, its viewer window is still made but left hidden. The placement code probably counts that hidden window when deciding where the next one goes, so a later window lands too far right. That code still needs a look to confirm it, and it should only make room for visible windows.

The test pins down the sequence. It shows the board, then opens the poem and poet pictures with neither file present and expects two messages. Next it writes A20.BMP and opens the poet picture, which must be visible at board.right() + 1, board.top(). Then it writes U20.BMP and opens the poem picture, which must also sit beside the board. Finally it closes all windows, flushes deletions, and opens the poem and then the poet picture fresh. The poem must go beside the board and the poet just right of the poem's frame, at the board's top.